At present, a single damaged record in the curve store file makes the whole file unreadable. One byte that is neither UTF-8 nor GB18030 makes the program report the store as missing and quit. The user then loses the other fourteen saved lines. What is wanted: a bad record counts against only itself, loading it reports a damaged line, and saving a different slot writes it back unchanged.

Right now ParseCurveStoreBytes calls DecodeLocalText on the whole byte buffer first. If that returns nullopt, the whole parse returns nullopt, and the caller treats that like a missing file. It then shows its two messages and ends the program. Only after decoding does it trim, split on kCrLf, drop a trailing empty piece, and require kLineCount pieces. I want to split the raw bytes first and then decode each piece on its own. That is sound because neither UTF-8 nor GB18030 puts a CR or LF byte inside a multibyte character. As a result, a file mixing GB18030 and UTF-8 lines now decodes line by line, too.

A piece that neither reading accepts keeps its raw bytes, trimmed. I could have dropped it, but that would lose data on the next save. With the raw bytes kept, ParseTrendLine should reject it and give the "incomplete or damaged" message, and SaveTrendLineToSlot writes it back as it was. The header comment for ReadCurveStoreFile needs to describe this. A test should mix a GB18030 line, a UTF-8 line and a line with an 0xFF byte. It should check that each line loads, that the damaged one is reported, and that saving slot 4 keeps it byte for byte.